A combo button and the platform's speed buttons cannot share a group today. If both sit on one parent with the same GroupIndex, pressing one does not reliably raise the other, so two buttons in a group can be down at once. Mixed toolbars need this. A combo button that comes up because another group member went down should still uncheck its linked action. Separately, the combo-button arrow bitmaps should always treat olive as their transparent colour. The bottom-left pixel is not olive in every one (the up arrow's is black), so it cannot be the rule.

Right now TqzComboButton derives straight from TGraphicControl and carries its own copy of the grouping logic. That copy is FGroupIndex, FDown, FAllowAllUp and FState, with SetDown, SetGroupIndex and SetAllowAllUp, an UpdateExclusive that broadcasts CM_BUTTONPRESSED to the parent, and a ButtonPressed reached from Dispatch. TSpeedButton has a near-identical private copy. Each receiver casts the message's LParam to its own class, so a combo button ignores a speed button's press and the other way round. The speed button's UpdateExclusive also passes `this` without first going through TControl*. That makes a cross-class dynamic_cast even less trustworthy.

The duplication is the cause, so I want one implementation, not two that exchange messages. I'm lifting the group state and behaviour into a TGroupButton base between TGraphicControl and both buttons. Its Dispatch handles CM_BUTTONPRESSED and casts LParam to TGroupButton*, and its UpdateExclusive always sends the pointer as a TControl*. A button of either class then recognises the other. I considered teaching TqzComboButton's Dispatch to also dynamic_cast to TSpeedButton, but that would hard-wire the pairing and still leave two copies of SetDown to drift apart.

One behavioural difference between the copies is that the combo button unchecks its action when the group raises it. I'm keeping that as a virtual RaisedByGroup hook, empty in the base. TqzComboButton overrides it to call SetChecked(false) on its action. The shared ButtonPressed also checks that Sender's FGroupIndex matches this button's, on top of the WParam check in Dispatch, and copies the sender's AllowAllUp so the group shares it. SetDown adopts the speed button's form. With no group the value is forced false, and a down button refuses to come up unless AllowAllUp is set. Every change now calls Invalidate, where the combo button used to Repaint on the way up and invalidate only from bsUp. That is a small painting difference I accept.

TqzComboButton's own Dispatch loses its CM_BUTTONPRESSED case. I still need to confirm that its fall-through reaches TGroupButton::Dispatch and not TGraphicControl::Dispatch directly. If it skips the base, grouping silently breaks. The constructor's base initialiser changes to TGroupButton, and the header drops the duplicated members and accessors, including State(), which the base now provides. Callers of ButtonPressed or UpdateExclusive on the combo button probably don't exist outside the class, but I should search.

For the glyphs, the combo button registers the arrow bitmaps as named resources. Relying on the corner pixel for transparency goes wrong for the up arrow, whose bottom-left pixel is black. I'm adding a small loader that registers the resources, loads the named one and fixes the transparent colour to clOlive. The comment on the drop-down glyph stops claiming olive is the bottom-left pixel. Whoever loads these bitmaps, probably the spin and drop-down painting code, should switch to this loader, and I need to find those call sites.

Tests should put a TSpeedButton and a TqzComboButton on one parent with the same non-zero GroupIndex. Setting one Down should raise the other in both directions, and the raised combo button's linked action should become unchecked. They should also check that AllowAllUp set on one propagates after a press, that GroupIndex 0 keeps Down false, and that buttons with different indices don't interact. For glyphs, loading "qzSpinUp" should yield olive as the transparent colour rather than black.